The service engine proxy header (and its implementation) names its private data members in snake_case with a trailing underscore, for example pipe_lock_, reply_data_ and gui_handler_. That clashes with the camelCase-plus-underscore style the rest of the class already uses, such as sequence_, engine_ and stub_. The service-side engine host class has the same mixed naming. The members should follow one consistent convention so the code reads uniformly and is easier to search and review. Behaviour must not change at all.

The proxy keeps its members in two styles. Single-word members like pipe_, engine_, sequence_, reply_ and stub_ already fit camelCase with a trailing underscore. The multi-word ones, pipe_lock_, reply_result_, reply_lock_, reply_data_ and gui_handler_, use snake_case. I am renaming them to pipeLock_, replyResult_, replyLock_, replyData_ and guiHandler_. The service-side host class has the same problem with list_lock_, send_lock_, new_connection_, stop_requested_ and engine_started_, so I am renaming those in the same pass rather than leaving half the code in each style.

This is a rename only. The types, initializers and locking stay exactly as they are. GetPipe, SetPipe and HasPipe still take the pipe lock. Request still registers its output buffer under the reply lock, resets the signal and clears the buffer afterwards. DispatchReply still checks the tag against sequence_ before it fills the buffer. The release store to the reply result and the acquire load of it stay paired. The header comment that names the pipe lock needs updating so it does not point at a name that no longer exists.

The members are private, but the class is a template, so every member function body in the implementation file has to switch names together or instantiation will fail. I still need to search the whole project for the old names, including comments, since friends or other translation units might touch them. No new test is needed. A build of every template instantiation, plus the existing request/reply and reconnect tests, should be enough to show nothing has shifted.